When the dialogs' answers come from piped input rather than a terminal, nothing echoes them. A log of the output then shows the prompts run together with no sign of what was answered. There should be an opt-in way to have each answer printed after its prompt, so an unattended run's log stays readable and shows each choice made.

Today TerminalDialogs prints the prompt with its button hint, such as " [y/N] ", and reads one line through ReadAnswer, which lower-cases and trims it. It relies on the terminal to echo what was typed, and only prints a line feed itself at end of input. With piped input, consecutive prompts end up on one line and the answers are missing from the output. Echoing always would double every answer on a real terminal, so I'm making it a switch, EchoAnswers(bool), off by default, for the caller to turn on when input is not a terminal.

When it is on, I print the answer read, trimmed, followed by its line feed. That includes dropping the CR of a CRLF line. I keep the case the user gave, so " Yes \r\n" logs as "Yes" even though the match is case-insensitive. Control characters must not reach the log raw, because an escape sequence could clear or garble a terminal viewing it. I spell them as \xHH with upper-case hex, so ESC becomes \x1B. At end of input the behaviour stays as it is: just the line feed, with nothing echoed.

The test should pin down the exact output for three cases: a trimmed yes, an escaped line that falls back to No, and an OK box hitting end of input.